Scratches typed in View meet entries can be lost or misplaced. Some ways of leaving the window or the database, such as Exit, the close box, Create database, Compact database and the window's own Close, do not reliably ask first. Changing the meet only complains later, at Save or Read. Every way out should ask, default No, before unsaved scratches are dropped, and No should keep the window, its scratches and the open database. A meet change should offer to save into the meet the scratches were made for, then show the new meet at once.

Today the window handles a meet that changes underneath it lazily. After Select meet picks Autumn while Spring's squads are read and Ann is scratched, nothing happens until the user presses Save. Save then refuses with "The squads were read for Spring, which is not the current meet now", and only the next byEvent call says the scratches were dropped. With nothing read, "Read in squads" is what first notices the change and reports that nothing was read. Opening a database while scratches are pending asks a "Save the scratches" question and then deletes the window. I can't tell from the tests whether Exit, the close box, Create database, Compact database and cmdClose ask at all, or with which default. That is what I want pinned.

The rule I'm writing into the tests is this: any path that would close the window or replace the database asks one question, "The scratches made in View meet entries have not been saved.\rClose the window and drop them?", with No as the default. No cancels the whole command. The main window and the entries window stay visible, the scratched line keeps its text, dbOpen stays true, and Gold.ini still says "OK" for event 1. I'll loop over six ways out under SCOPED_TRACE, using one queued No for most of them. Open and Create need the file path answered before the No, because the companion tests establish that Open database tries the chosen file before asking any window. Create must not leave Corvalin.mdb in the other folder after a No, and Compact must not leave a Corvalin.mdo behind. Compact now reopens the database instead of ending the program, so it belongs in the same list. Closing the main window at the end with Yes has to return true and ask exactly once.

A meet change is different. The scratches have a meet they belong to, so the better offer is to save them there before the meet moves: "Save them now, before the meet changes?". I considered keeping the lazy check at Save, since the code already has it, but it leaves the window showing Spring's events under Autumn's name until the user stumbles on it. So Select meet asks up front. On No it drops the scratches with one message that also says the window now lists Autumn's events and squads. The window then shows 3 events, no squads, and Read enabled, and a later Save is silent and leaves Gold.ini alone.

Create or Edit meet can change the events of the same meet. I'll drive the editor through the next-modal helper: click Strokes0, then ADDEV to add the girls' and boys' events, then Save. A Yes must write the scratch into Gold.ini first. After that the window lists 4 events and no entries, Read is enabled, and the message names Spring, because the meet stays Spring while its events change.

With nothing read and another meet chosen, there is nothing to lose. The window should turn to Autumn silently, and Read followed by Save must not touch Spring's Gold.ini. The opened-before-a-database test also changes. Opening the first database must ask nothing and leave the window open, where before the test only checked there was exactly one such child. The old save-on-reopen tail moves into the every-way test.

Beyond this file, the main window's close and database commands need a shared "may I go?" check, and Select meet and the meet editor need a save-first hook. The new includes cover QAbstractButton for the editor's buttons, QFileInfo for the existence checks, and std::function for the table of ways. selectAutumn will take extra answers to queue after the file dialog's answer.